The comparison print crowds everything onto one page. The certainty equivalents' chart is squeezed into a narrow strip at the right, and that steals width from the two comparison charts. I want the comparison page to get its full width back, and the certainty equivalents and the preferred-plan line to move to a page of their own where they can be read.

Right now ComposeComparisonPrint writes the preferred-plan line under the grid in 8-point Arial. It then reserves kCertaintyChartWidth (2.75 inches) at the right for PrintCertaintyChart. The window's split ratio divides only what is left, so the risk-return chart gets 0.3 of 7.3 inches. Shrinking the certainty chart further would not help, because it is already too small. So after the two comparison charts I will end the first page with its logo and footer. Then I call NewPage and add a titled second page: the preferred-plan line in 10-point, and the certainty chart at 9.5 by 5.8 inches. Without the line on page one, the charts can start at 4.1 and take the full 10.3 inches. The curves chart still prints last there, so the first page's footer keeps the font that chart leaves behind.

The second page needs its own logo and footer, with Arial 7 set again before the footer. The header comment has to describe two pages. The tests need updating too. The report command's comparison count becomes 2. The preferred-plan test should read page 1 and no longer filter on x. The frame test should pin the 3.09-inch frame at y 4.1 and the certainty frame on page 1. It should also check that the "no scenario" text moves to the second page and that the footer font becomes 8.